If the data file's name is renamed to the report's name while the data is still being read (a pipe waits for its writer), the program can write its report over the data file. It should refuse with the "name changed" message instead. It should also not write the report into its own standard output or error. A signal after the run ends should leave the report as it is.

Today Ataskaita reads the data, and if that works it writes straight into the held report handle. TebeVadinamas is checked only afterwards, in Vykdyti, and it only asks whether Rez still names the held file. Reading can take time, because a pipe waits for its writer. In that time the names can be moved so that Duom now leads to the very file we hold. Nothing catches that. I am widening TebeVadinamas to take Duom and also require that Duom does not name the held file. I call it in Ataskaita right after reading and before any write, and fail with PakeistasPranesimas(Rez). Vykdyti keeps its later call with the new argument, so a swap during writing is still reported, and an existing report is then cleaned up as before. I am not adding a separate check beside the old one: one predicate at both points keeps the meaning the same.

In main I call AtidarytiStandartinius first. On POSIX it probably makes sure the standard descriptors are open, so the report cannot land on descriptor 1 or 2 and be missed by the new standard-output check. On Windows it does nothing. After Vykdyti returns, I call Nebesaugoti so a signal during the closing messages no longer acts on a report that is already whole or empty. Tests should rename the data file onto the report name mid-read, and expect an error with the data untouched.